A long report comparison is split into several tables of at most 100 rows each, so a viewer can show the first part quickly. Only the first part has the heading row (Task, Thread, Metric, Unit, Report #n Value). Someone who scrolls down to a later part sees bare columns of numbers and has to scroll back up to learn which column is which report. Every part of the comparison should start with the same heading row as the first part. The task, thread, metric and unit columns should keep their widths in every part.

Today CompareReport writes one heading row itself. It fills Task, Thread, Metric and Unit cells with widths of 5%, 5%, 15% and 15%, then one "Report #i Value" cell per report with a width stored in cmpValueWidth_, which is 60 divided by the report count, with a floor of 1. The metric CmpRow counts rows in cmpRows_. When a row is due and cmpRows_ is a non-zero multiple of kCmpRowsPerTable, it closes the table and opens a bare one. To keep that new table's columns in line with the first, it marks the continued part's first data row as `continued`. That row's td cells get the same width attributes the heading used. So later parts have no heading, and their widths sit on ordinary data cells.

The cause is simply that only CompareReport knows how to write the heading. The fix is to move opening the table and writing the heading row into one place, CmpHeader. CompareReport then calls it once at the start, and CmpRow calls it instead of a bare BeginTable when a part is full. CmpHeader needs the number of reports to write the right count of value columns. I'll keep that count as a member, cmpReports_, in place of cmpValueWidth_, and set it in CompareReport before the first call. The "Report" label is fetched inside CmpHeader. Whether CompareReport still needs its own reportLabel for the summary table above needs a look, so I don't leave it unused or remove it wrongly.

I could keep the width trick and add a heading as well, but once every part has its own heading row, the widths belong on the th cells, as in the first table. The per-row `continued` logic and the width lambda can then go, and every data cell in CmpRow is written plainly. I'll also drop the explicit width on the value columns. The four fixed columns keep 5%, 5%, 15% and 15%, and the report columns share what remains without a computed percentage. That removes the floor-of-1 arithmetic, which was odd for many reports.

Ordering matters at the boundary. I check cmpRows_ before incrementing it, so after exactly 100 data rows the next row starts a new table under a heading. A comparison of exactly 100 rows gets no trailing empty part, because the check runs only when another row arrives. cmpRows_ counts data rows only, so heading rows do not shift the cut points. CompareReport still resets cmpRows_ to 0 before the first heading. The summary table before the comparison is untouched.

The header declaration needs a CmpHeader method with a short comment, and the member swap from cmpValueWidth_ to cmpReports_ with its default of 0.

The existing test for a long comparison should be renamed and tightened. With 2 + 2 + 30 × 8 data rows, there are four tables in all, counting the summary. The parts hold 101, 101 and 45 tr elements, each being one heading plus 100, 100 and 44 data rows. In each of tables 2 to 4, the first row's th texts should be Task, Thread, Metric, Unit, "Report #1 Value " and "Report #2 Value ", with widths 5%, 5%, 15% and 15%. The test should also pin the rows on both sides of each cut. Row 101 of table 2 should be thread 12's Total duration. Row 2 of table 3 should be thread 13's Thread Executed. Row 45 of table 4 should be thread 30's Total duration. That way no data row is lost or duplicated at a boundary.